When a log line about one file is bounded, lines about a different file whose name begins with the first file's name can be counted against the same bound. For example, "c.csv2" and "c.csv" can share a count. Each file's lines should be bounded on their own, so that one file's warnings neither hide nor use up another's.

The bound already treats a cause given in parts, like "too " plus "far", as the same cause as "too far", so it probably compares the joined text of the parts. What I still need to check in AdmitLogLine and cLogBound is how the file name enters the comparison. If the name and the cause text are run together into one key, or if names are matched by prefix, then "c.csv2" can fall in with "c.csv". My fix is to compare the file name exactly and separately from the cause text, or to join them in a way no name or cause can bridge. I will keep joining the cause's parts into one whole text, because the existing case of a cause given in parts still has to hold.

To pin this down, the test interleaves one "c.csv2" line about "too far" into each of the eight rounds. All eight of those lines must be admitted, which raises the expected total by 8. The "c.csv" cause still admits 10 and leaves out 14. The closing warning must stay the single line about c.csv, with no summary for c.csv2, since its 8 lines stay within the bound.